The context-menu test cannot tell whether right-clicking a text field opens a menu. The display helper only reports a program's top-level window mappings, and menus are override-redirect windows, so a menu that does open is never noticed. The test needs to detect menus.

Today `XDisplay::next_map` reads MapNotify events on the root window and returns only those whose `override_redirect` is False. The filter is deliberate, because callers waiting for a program's main window should not be fooled by toolkit helpers such as GTK's 1×1 selection window. It also means the ProgramContextMenu test, which waits for a mapping after a right-click, can never see the popup. `shown` cannot become true from a real menu. I'll make the kind a parameter: an enum with TopLevel and OverrideRedirect, defaulting to TopLevel, so existing callers keep their behaviour. Mappings of the other kind are passed over. I'll also update the header comments on `watch_maps` and `next_map`.

In the test, the loop that drains leftover mappings before the click should ask for override-redirect ones too. Then tooltips or helper windows that the program mapped earlier are not mistaken for the menu. The wait after the click then asks for an override-redirect mapping.